The link extractor only collects the href of each start tag, so a gallery page gives its anchor links and misses the pictures and media embedded in it. I want an option to also take the addresses a browser would fetch for images and media: src and srcset of img and source, src of video and audio, a video's poster, and the data-src/data-srcset that lazy-loading scripts put on any element. There should be a choice between every candidate in a srcset and only its largest one. With the option off, scanning should behave exactly as it does now.

Today `ReadAttributes` keeps only `href` and `rel`, the first of each, and `Classify` knows only base, link and the raw-text and plaintext elements. `ScanHrefsFrom` calls the sink once per tag that has an href, with kind Link, Base or Resource. An img or video tag with only src or srcset produces nothing, so media is invisible to everything built on this scan.

I don't want a second scanner. Knowing where a tag starts means handling comments, raw-text elements like script and style, plaintext, and tags cut off at the end of the page. The existing loop already does all of that, so a copy would drift from it. Instead I give `ScanHrefsFrom` and `ReadAttributes` a `media` parameter that defaults to false. When it is set, the attribute reader also records src, srcset, poster, data-src and data-srcset, switching on name length before comparing so ordinary attributes cost little. As with href, the first of a repeated attribute wins. With the flag off, no media attributes are recorded and no extra sink calls happen.

Which attributes count depends on the element. So the reader stores whatever it finds on any tag, and a separate step picks by the tag's class. src counts for img, source, video and audio. srcset counts for img and source only. poster counts for video only. data-src and data-srcset count on any element. For that step I add Img, Source, Video and Audio to the tag classes. After a tag's href, if the sink still wants more and something was found, the sink gets one more Href of a new kind, Media. Its value is empty and it points at the attribute set. The pointer refers to a local, so it is valid only during that call, which the caller needs to respect. I hand over the whole set rather than one Href per attribute because choosing the largest image means weighing src against srcset together. If the sink stops the scan at the href, the media entry for that tag is not sent.

Parsing srcset has to follow the browser's rules, or the list will contain addresses no browser would load. The URL runs up to whitespace. A URL ending in commas ends its candidate with no descriptors. Descriptors split on whitespace, except inside parentheses, and a comma ends the candidate. A candidate is dropped when it has both w and x, two of either, a zero width or height, h without w, or a density that is negative, infinite or not a valid HTML float, such as "1.x". Widths are read with a saturating accumulator so a huge number cannot overflow. A `most` cap limits how many candidates go out, and the count left out is returned so the caller can report it. The caller decodes character references before parsing.

To pick the largest: if either candidate has a width, the greater width wins, and a missing width counts as -1. Otherwise the greater density wins, and a missing density counts as 1x. The caller still has to decide when src itself joins the comparison as 1x, and it also needs a way to choose among the modes. That work is probably in ScanPage and the run options, and both still need a look.

Tests should cover the following. Each rejected descriptor form. The bare trailing-comma case. Parentheses that contain commas. The leftOut count once the cap is reached. Element filtering, for example that poster on img and srcset on video are ignored while data-src on a div is taken. That the Media entry comes after the tag's href. That a scan with the flag off gives exactly the same calls and return offsets as before.